The bifurcation explorer's state lives inside its Qt window. The view history, undo/redo position, start map, cursor and the rules that refuse a view are all window members or helpers in the window's source. None of it can be exercised without building a window, so the command sequences users produce cannot be checked headlessly or fuzzed. We want that state and its checks to live in a window-free core, and the window to stay a thin shell over it, with behaviour unchanged.

Today the window holds `history_`, `historyAt_` and `startMap_`. `view()` indexes the history, and `canUndo`/`canRedo` compare `historyAt_` against the history size. The constructor pushes `startView(startMap_)`. The refusal checks are free functions in the window's source: ordered a/x comparisons, a narrowness test against `kNarrowest`, T and K bounds with K at least 1 and both at most `kMostSteps`, and a finite x0. The history is capped by `kHistoryLimit`. `aLimits`/`xLimits` read ranges off the current view's map, and the cursor column and a are kept as window optionals. So the interesting invariants, such as history bounds, undo/redo round trips and refused views never becoming current, are tied to a widget.

I'll move all of this into `tools::ExplorerModel` in core, along with the `View` struct, `startView` and `refusal`. The explore headers then just alias them. The window keeps one `model_` built from the map and forwards `view`, `canUndo`, `canRedo` and the limits to it. The model now owns the history and the start map.

Every mutating command funnels through a private `shown(refusal, mapChanged)`, which either redraws the model's view or posts the refusal in the status bar. That avoids repeating the same pattern in each slot. The refusal text now comes back as a std::string, so it has to be converted for the status bar.

A fuzzer should pin the invariants after arbitrary commands:
- the current view passes `refusal`;
- the history size stays between 1 and the limit;
- the cursor stays finite;
- undo then redo returns an equal view.